When a file the user may write sits in a folder the user may not write, or its group cannot be kept, it is written in place. Today those writes go straight into the target, so a write that fails partway, most often because the disk is full, leaves the old file half overwritten: a damaged INI or PDF with no way back. A failed in-place write should leave the target byte for byte as it was, and the failure should still report why (ENOSPC on a full disk). A successful write should behave as it does now.

Right now `OpenInPlace` opens the target `O_WRONLY`, locks it and makes it the file itself. Every `Write` lands in the target at once, and the `Write` and `SetLength` overrides track `m_written` so that `CommitInPlace` can `ftruncate` to that end and sync. Nothing is reserved and nothing of the old content is kept. If the disk fills during the writes, or the truncate or sync fails, the target already holds a mix of new and old bytes. The header says plainly that this road is not all-or-nothing. I want it to be, at least for every failure short of a crash.

The fix I have in mind defers all touching of the target to `Commit`. `OpenInPlace` still opens and locks the target, now `O_RDWR` and kept in a new `m_targetFd`, but `m_hFile` becomes a `memfd_create` file. The normal `CFile` writes, seeks and length changes then go to memory, and the overrides with `m_written` can go. At `Commit` I read both files whole. I reserve the new length on the target with `posix_fallocate` before any old byte is overwritten, then write from the start, truncate to the new length and sync. If any of those later steps fails, I write the original back, truncate to its size and sync. A reservation that fails partway may have lengthened the file, so I truncate back to the original size there too. Where the file system cannot reserve at all, I treat that failure as the answer rather than risk the overwrite.

Other roads are weaker. Keeping the direct writes and preallocating cannot work, because the final length is unknown until `Commit`. A backup copy beside the target is impossible when the folder refusing new files is why we are in place. Holding only the original in memory while still writing directly would still expose the target to a mid-write failure that the caller might never commit. Buffering the new content and keeping the original in memory costs memory in proportion to the file, which is fine for INI and PDF sizes. Only a crash during the overwrite can still leave the file part old, part new, and the header should say so. It should also say that the target must be readable to be put back.

After a successful commit the target should become the open file, at the position the memory file had, so later writes continue where they ended. So I take `lseek(m_hFile, 0, SEEK_CUR)` first, seek the target there, close the memfd and move `m_targetFd` into `m_hFile`. A new `CloseTarget` clears `m_inPlace` and closes an uncommitted target untouched. `Close`, `Abort` and the destructor all need to call it. When reading the whole file, I size from `fstat` but keep reading in 4096-byte chunks until `pread` returns 0, so a file that grew is not cut short. `EINTR` is retried for both `pread` and `pwrite`, and a zero-byte `pwrite` is reported as `ENOSPC`.

To carry errno cleanly, I split `OpenReplacing` into int-returning steps: `OpenFor`, `ClaimTemporaryBeside`, `TakeOverAttributes` and `OpenInPlace`. `OpenReplacing` then only fills the `CFileException` once, instead of through the old `fail` lambda. The header gains `sys/stat.h` and `sys/types.h` for `mode_t` and `struct stat`.

Tests should mount a small disk, make a 0555 shared folder holding a 0666 file, fill the disk, and write as an unprivileged user. For an INI file, both `WritePrivateProfileString` and a `ProfileBatch` commit of a value needing more room than the file has should fail with `ENOSPC`, and the file should be unchanged. For a PDF print job, the page should fail, the message box should name `ENOSPC`, the old bytes should remain, and no stray entry should appear in the folder. Where mounting is not permitted, the tests skip.